The new script listing (-l, plain and --json) needs each entry's name exactly as the library stores it. That means the raw bytes for single-byte libraries and UTF-8 for Unicode-era ones. The listing can then show names faithfully and find a source's paired export by its stored name. Today the reader keeps no such name for callers.

In readEntryName, LibraryReader builds the stored name in a local std::string. For a wide library it decodes the name with utf16LeToUtf8. For a single-byte library it builds it from the raw bytes, which per the intended meaning stop at the first zero. Once the current entry is filled in, that local is dropped. Callers only get current(), and its displayName is a presentation form, not the bytes on disk. The listing must emit those bytes as text or hex. It also needs them to ask EntryLookup::pair for the companion and to derive the companion's ".bin" name. So it needs the stored form itself.

The cheapest fix is to keep the string the reader already computes. I'll add a storedName_ member, bind the local as a reference to it, and expose it through a const accessor, storedName(). Re-encoding from displayName would risk losing bytes. The value is overwritten on each readEntryName, so callers must read it before calling next(). The corpus test should check that names listed via --json, including the hex form, match -v and the exported names.